The editor's module for user-facing text is called UiText. That name undersells it. It loads a language's LNG.ini, translates core reasons, picks plural forms for counts, and switches the captions of Qt's own dialogs. Code that calls it reads as if it only held UI strings, not as the app's translation layer. The module should carry a name that says it does translation, with every caller updated to match. Behaviour must stay exactly the same: English as the fallback, Polish plural forms, German texts.

This test file includes editor/UiText.h and drives the module through UiText::apply, using a path under CLEATWORK_LANGUAGE_DIR, or an empty QString to go back to English. It also uses UiText::counted with UiText::Key::PackCountFields. The fixture for the pack words applies each language in SetUp and resets in TearDown. The plural test collects Polish counts for 1, 2, 5, 12, 22 and 25, then checks the English "1 field" and "0 fields". The module is being renamed to Translation, with header editor/Translation.h and namespace Translation, so every call here must follow. A plain textual rename is enough, since apply, counted, text, reason and Key keep their signatures.

I'm renaming outright rather than keeping UiText as an alias or forwarding header. A leftover alias would leave two names for one thing, and callers would drift between them. Because the rename is mechanical, the other callers change in the same step: the translation tests themselves, the document tests and frmAppliedPacks. Any remaining UiText reference would fail to compile, so a search for the old name should find only the UiTexts test fixture. I'll probably also check the build files for the renamed source. The longer name pushes the two English EXPECT_EQ lines past the line width, so they wrap and the argument moves to its own line.

The tests should pin down that nothing else changed. The same Polish forms ("1 pole", "2 pola", "5 pól", "12 pól", "22 pola", "25 pól") must come out, English must return after apply with an empty string, and each language column in the parameterised suite must still speak its language. These existing assertions keep their expected values, which is exactly what proves the rename changes no behaviour.